When a server with an "InstalledPendingReboot" request has already been rebooted, the automatic modes still choose the command that ACTIVATE-based reboot flow would use. That command refuses, so the run stalls. After such a reboot the automatic run should go on to verification, as it does after a normal reboot.

Today autoModeCommand looks only at the mode and the request status. It walks commandRows() and returns the first row whose auto-mode use matches. For "InstalledPendingReboot" under autodeployreboot that first match is DEPLOYREBOOT, and VERIFY is never reached. If the machine has booted since installation, the road ought to continue as after a reboot, because ACTIVATE would refuse the request. So I am adding a boolean rebootedSinceInstallation, defaulting to false so existing callers stay unchanged. When it is set and the status is InstalledPendingReboot, every row except CMD_VERIFY is skipped. The mode and states checks stay in place, so VERIFY is still chosen only where its row allows it. Filtering inside the same table walk, instead of hardcoding a return of VERIFY, keeps the log text coming from the table.

In runAutoMode I compute the flag only for an installed request. It reads "LastBootUptime" through rebootedSinceInstallation from bootuptime.h, so other states never touch that key. The header comment has to say this too. Tests should pin down three things: InstalledPendingReboot with the flag set goes to VERIFY under both autodeploy and autodeployreboot; Staged with the flag set still goes to DEPLOYREBOOT; and without the flag the old rows are unchanged.